Every control view in the Qt layer repeats the same boilerplate: it keeps its own typed reference to the model and its own typed pointer to the widget, both cast by hand in the constructor, next to the copies the base view already holds. This is noisy, easy to get wrong when a new kind of control is added, and it ties the command button to a plain QPushButton, which cannot show its face colour flat. Wanted: each view gets its typed model and widget from one shared place, and the command button shows its colour properly.

Today each concrete view (CommandButtonView, CheckBoxView, OptionButtonView, TextBoxView, ComboBoxView, ListBoxView, ProgressBarView, SliderView, PictureBoxView) derives straight from ControlView. Its constructor creates the widget with new, hands it to the ControlView constructor, then stores its own Model& (button_, box_, bar_, slider_ and so on) and a widget_ pointer got by a static_cast of widget(). ControlView already holds control_ and widget_, so every view keeps the same two facts twice. The model type and the widget type are stated in three places per view, and only convention keeps them consistent. makeView repeats the pattern again, with a static_cast to the model type in every case.

My plan is a small class template, ViewOf<Model, Widget>, between ControlView and the concrete views. Its constructor does the new Widget(parent) itself, and it gives typed model() and widget() accessors that cast control() and ControlView::widget(). The widget() name hides the base one on purpose, so the bodies read as widget()->setRange(...) with no member to keep in step. It also publishes ModelType, so makeView can use one helper that casts to View::ModelType and calls make_unique, and each case no longer names the model type by hand. A virtual accessor on ControlView could do the same, but it would still need casts in every view. A template keeps both types in one place, the base list. FrameView stays on ControlView directly. Its widget is FrameWidget, which probably needs more than a parent to build, so it can keep its own shape for now.

The command button moves from QPushButton to ColouredFaceButton, a push button that shows its face colour flat. I only forward-declare it in the header. Naming ViewOf<CommandButton, ColouredFaceButton> as a base instantiates the class template but not its member function bodies. Those bodies need the complete type: the new in the constructor, and the static_cast from QWidget*, which must know the class derives from QWidget. So the source file that defines CommandButtonView's constructor and applyOwn has to include the full definition. I still need to check where that class lives and that it can be built from a bare QWidget* parent, since ViewOf requires that of every Widget.

The other sources change with this. Each member access becomes model() or widget(), and the lambdas connected to signals still capture this, so they reach the model through the view. ComboBoxView and ListBoxView keep their private helpers, showSelectionAndText and showSelection, but lose their fields. I am also tidying a few nearby things: a shared toQString/fromQString replaces the file-local qtText. The text box's length limit becomes its own property, MaxLength, applied in applyAll before Text. A limit of zero now maps to 32767, the line edit's default, so the limit can be lifted, where before it was only ever set and only when showing text.

A test should build a view through makeView for each kind. It should check the widget's class, including a ColouredFaceButton for the command button, and check that the object name matches the control's name. Moving a slider should still reach the model's slideTo. A text box with a nonzero limit should cut edits at that length, and going back to zero should restore the line edit's default.